Several source and test files no longer match the project's formatting style. Line wrapping and the column alignment of table-style initializers are inconsistent, so every future edit risks picking up unrelated whitespace churn in review. Reformat the affected files to the agreed style. No behaviour may change.

In Engine::show_text_screen the guarded copy_text call sits on the same line as its `if (line < rows)`, and the line is long. In build_clock_line the snprintf call breaks its arguments at a different point than the formatter now chooses. The tests and the defaults tables have the same drift. Aligned brace initializers for case tables have uneven padding, some short lists are packed several entries per line, and some calls are split even though they fit within the column limit. The cause is probably a formatter configuration or column limit that the code was never re-run against. Rather than hand-editing, I run the formatter over the files and accept its output. That keeps the result reproducible.

Only whitespace and line breaks may differ. The format strings, the kMonths[month] argument, the `% 100` operands, the `text + 15` offset and the loop bounds must stay byte-for-byte the same. The existing tests should pass unchanged and need no new assertions. I'll also confirm that the formatter reports no remaining differences.